The skin builder's member fields use a trailing-underscore naming style, unlike the rest of the code moving to plain descriptive member names. Several of those members just repeat a parameter or local name with an underscore attached (callback, manager, build, resourceType, error, document). This makes it easy to confuse a member with a parameter while reading Create, Build and RunInclude. Bring the builder's members in line with the project's member naming, and make each name say what it holds, with no change at all in how skins are loaded, built or reported as failing.

The builder keeps its state in seven private members: the parsed document, the application callback, the window manager it targets, the resource type of the document being read, a pointer to the shared TBuild, the outermost flag, and the last error. Create stores the callback and manager and clears the error. Build points the build member at the caller's TBuild and resets the resource type before Load fills it in. RunInclude copies callback, manager and the cleared outermost flag into each heap-allocated included builder, then calls Build with the same TBuild. Admit, NoteTopLevel, Fail and Failed all go through the build pointer. Nothing is wrong with how this behaves. The problem is only how it reads.

The underscore suffix is the one thing that tells `manager_` from the `manager` parameter of Create, `build_` from the `build` local and the `TBuild& build` parameter, and `resourceType_` from the resourceType parameter of Build and Load. The same sweep is dropping that suffix from CSkinXml, CSkinXmlNode and CMarkupWalker. So I can't just strip the underscore here. `manager = manager;` or `build = &build;` would shadow or self-assign and break quietly. Each member needs a name that says its role. The manager becomes targetManager, the callback appCallback, the build pointer currentBuild, the resource type currentResourceType, the error lastError and the document skinDocument. Only outermost has no clashing parameter or local, so it just loses the suffix.

I prefer descriptive names over an alternative like an `m_` prefix or `this->` qualification. The other classes in this sweep are going to plain names such as documentText, elementCount, cursor and drawDC, and the builder should match them. The "current" prefix also helps. currentBuild and currentResourceType change with each document Build loads, while targetManager and appCallback are fixed for the whole Create call and are handed down to included builders unchanged. The new names make that split easier to see in RunInclude.

The header has to change along with the source. The member declarations and their default initialisers (nullptr, true for outermost) keep the same values under the new names. The inline Failed() in the class body dereferences the build pointer and must follow the rename, or the build breaks. Every use in the source has to move too. That covers the long chain of manager calls in ApplyWindowSettings and ApplySharedResources, MakeControl's fallback to the callback, ApplyAttributes lending the manager and reading class defaults, and LastErrorMessage falling back to the document's own error. I'll search the whole project for the old names afterwards. Friend classes or tests might reach into these privates and would probably need the same update.

The edge cases are where the old and new names sit next to each other. In Create, `appCallback = callback` and `targetManager = manager` must not become self-assignments. In Build, `currentBuild = &build` has to take the address of the parameter. In RunInclude, the included builder's fields must come from this builder's fields, and currentBuild must be passed by reference into the included Build. The order stays the same: the nesting counter is incremented before the nested Build and decremented after it. I also have to keep Build resetting currentResourceType to nullptr before Load, so that a text or file skin doesn't keep a stale type from an earlier resource load.

Since behaviour must not change, the existing builder tests are the check, and they should pass as they are. The cases worth confirming still work are these. An include cycle is still reported. The include-nesting and included-document limits still fail with their messages. A parentless build still discards what includes produce. LastErrorMessage still prefers the builder's own error over the document's parse error. A resource-typed skin still resolves its includes as integer resource IDs.